When the host calls the plug-in's Shutdown entry point from inside one of the object's own callbacks that is still running, the object is deleted at once. The callback then runs on freed memory. The object should survive until that callback returns. Its deferred work must never run afterwards.

Today `ShutdownEntry` runs `Shutdown` and then does `delete object` unconditionally. `InitializeEntry` just forwards to `Initialize` with no record that a callback is in progress. If the host ends the plug-in while one of its deferred tasks, timer handlers or event deliveries is still on the stack, the caller resumes on a destroyed object. Moving the delete elsewhere would not help on its own. The object has to know whether it is inside a host callback. So I mean to count callbacks with a `CallbackScope` guard on entry points such as `InitializeEntry`, and to hand destruction to `PluginCore::Dispose` instead of deleting directly. `Dispose` either destroys the object now or, if it is in a callback, marks it disposed. The last scope to close then destroys it.

In the meantime the disposed object must withdraw pending deferred tasks and accept no new ones. A late `AddDeferred` call inside the ending callback must not reach the host. Other entry points probably need the same scope, which I still need to check. Tests should shut down from a deferred task and from a timer handler. They should check that the object is still there afterwards in the callback, is destroyed when the callback ends, and that no other task or timer runs, under AddressSanitizer.